The config benchmark measures generating a maximal configuration, writing it to text and reading it back, and it reports peak memory. It says nothing about the password-protected config file: how long saving and loading take at the largest size, how big the file gets, or whether the text survives the round trip. The benchmark should also cover the protected form at its maximum text size, report the file size and both timings, and exit with failure if the loaded text differs from what was saved. That way slowdowns or corruption in the protected path show up.

Right now main builds a maximal Config through generate(), serializes it to text, reads it back, times the write, and prints "same text" or "TEXT DIFFERS". It then prints VmHWM from /proc/self/status and returns 0 only when the reread text matches. It runs inside a QTemporaryDir that it makes the current directory. The protected file format is never exercised, so the benchmark gives no timing for it and no check that the format holds a large config intact.

I'll put the new step after the write measurement and before the peak-memory line, so VmHWM covers it as well. The protected form has a text size limit, max_protected_text_size, and the generated text may be larger than that. So I take text.left(int(max_protected_text_size)) and do not try to shrink the generated config to fit. Cutting at the limit exercises exactly the boundary case, and the payload doesn't need to be valid config: load_config_file hands back raw bytes and I compare them byte for byte. If the text is shorter than the limit, left() returns all of it, so that case works too. I write to a path inside the temp dir through write_protected_config_file with a fixed password, then time load_config_file on its own.

load_config_file gets its password from a Password_source, so I need a small Fixed_password that fills in the same string and returns true. The existing No_questions type shows the same pattern, so a local struct in the anonymous namespace fits well. I don't want a prompt here, because the benchmark must not block. The output line gives the text size and the on-disk size in MiB, using QFileInfo, which needs the include. It also gives save and load milliseconds and "same text" or "TEXT DIFFERS". The exit code now also requires accepted && loaded == cut, so a scripted run fails on a bad round trip. While I'm in here I'll move the function braces onto the signature lines to match the prevailing style. That changes nothing else.

What the run should confirm: the text handed back equals the cut bytes exactly, load reports acceptance with the fixed password, and the program exits nonzero if either fails. I still need to check whether write_protected_config_file reports failure. If it does, I should probably check that result too and not rely only on the load comparison to catch a failed save.